The batch --report JSON has two problems. It records the plan path exactly as typed, so a relative path like "p.json" means nothing once the report is read on another machine or from another folder. It also decodes the applies' messages and stderr lines with the local 8-bit codec. The controller's text is single-byte, so a character such as é comes out garbled under a UTF-8 locale. The report should name the plan by its full path and carry those lines faithfully. Separately, when the plan cannot be hashed for the record, the user should be told why.

Today BatchReportJson builds "plan" with QString::fromLocal8Bit(planPath), so whatever relative form the user typed ends up in the report. Each port's errorLines, details and message also go through fromLocal8Bit. Those strings are the controller's 8-bit output plus our own messages. A byte like 0xE9 in a module name is not valid UTF-8, so on a UTF-8 locale it turns into a replacement character. The "status" field already uses QString::fromLatin1, and I want the same one-byte-one-character decoding for the other lines, whatever the locale.

I'll add a small latin1 lambda and use it for errorLines, details and failure messages. A successful port's message is the EDS file's path, though. That is a filesystem string, so it stays fromLocal8Bit, and the choice depends on r.ok. For the plan I'll call std::filesystem::absolute with an error_code rather than the throwing overload. If it fails, I fall back to the path as given, so the report is still written. I'm resolving against the current directory rather than canonicalising, because the plan file may be gone by the time the report is written. The header comment for BatchReportJson needs to say both things.

The test should pin three points. First, "plan" equals current_path() / "p.json" when given "p.json". Second, a failed message containing \xE9 decodes to U+00E9, and the stderr line matches "gw20cli: " plus that message. Third, the hashing helper the batch uses, probably FileSha256 in plan_commands.h (still needs a look), behaves on bad input. A missing file should give the exact problem "cannot read <path> to hash it for the record: No such file or directory". A directory should give an empty sha256.